The options page's game number source file should only decide what the game number box accepts. Today it also defines Game's handlers for the player name and game number edits and includes the core game header, so the parsing rule can't be built or tested without Game.

Right now this file does two things. ParseGameNumber turns the text into a number and refuses anything below 1 or above kLargestGameNumber. The same file also defines two Game members. Game::PlayerNameChange stores the text in options.PlayerName. Game::RandomSeedChange returns GameNumberText::Empty for empty text and Refused when parsing fails. Otherwise it writes state.GameSeed and returns Accepted. Because those members are here, the file has to include core/game.h. That ties a small parsing rule to the whole game class. I'll narrow the file to ParseGameNumber and drop the include.

Both Game members still need exactly one definition. They should probably move to wherever Game's other members are defined, with their behaviour unchanged. I still need to check where GameNumberText is declared. If it lives in game_number.h, the Game side can include that header and the dependency points the right way. Tests should pin ParseGameNumber at 0, 1, kLargestGameNumber and one above it. They should also check that RandomSeedChange still returns Empty, Refused and Accepted as before and only updates GameSeed on Accepted. The build should link with no missing or duplicate definitions.